The BMP-to-PBMP conversion reports each problem by showing a message itself, and then it returns nothing. A caller or a test cannot tell whether the conversion succeeded or learn why it failed. The only way is to watch the message callbacks. The conversion should return its outcome, success or the failure with its explanatory text. The user should still see the same message once. This would match how the other extraction tools are moving to report results.

At present ConvertBmpToPbmp resets row progress and calls ReadTaggedInput with the callbacks, and that call shows its own message when the file cannot be read or lacks the "BM" tag. The local refuse lambda calls ShowMessage with the explained problem. A failed WriteFileReplacing is also shown and then dropped. The function is void, so every outcome is lost to the caller. ReadTaggedInput now returns a Result without taking callbacks, so this file has to change with it anyway. I'll move the body into an anonymous-namespace Convert that returns Status. The unreadable or untagged input passes through as input.failure(). The refuse lambda builds a Failure instead of showing one, and the write's Status is returned directly. The public ConvertBmpToPbmp keeps its signature apart from the return type. It resets row progress and passes Convert's result through Shown, so the message is displayed in exactly one place. I prefer this to calling ShowMessage at each early return, because a single exit point can't show twice or forget to show. Each use of refuse must now be a return statement, so I need to check every call site in the body. Row progress reporting inside the loop stays as it is.

Tests should keep the result through FailureOf. They should check that a wrong tag such as "bm", "Bm" or "PB" gives only the format message, shown once and also returned. Success should return no failure, and the write error should be returned as well as shown.